The sources have drifted away from the project's formatter settings. Running the formatter now rewrites large stretches of several files: the data file table in the manifest code, constructor and accessor bodies, long signatures and expressions, include order, and byte arrays in a test. Each unrelated edit therefore picks up formatting noise, which makes reviews harder. I want the tree brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same table entries in the same order, and the same manifest output.

The manifest file declares `DataFileTable` as a `std::array<DataFileEntry, 136>`. Its entries are packed several to a line by hand, grouped by family: a table followed by its indexes, or the `pfa` and `pzt` groups. Elsewhere in the file, `ManifestWalk` has an empty constructor body split over two lines and a one-statement `Save()` spread over four. The `DataManifest` signature and the `offset` expression in its default branch run past the line length the formatter wants. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, and the other files show the same kind of drift.

The cause is that code was written or edited by hand without running the formatter. The fix is to run it across the tree and accept what it produces. That gives one entry per line in the table and `{}` for the empty constructor body. It puts in-class one-line members like `Save()` on a single line, while free functions elsewhere, such as `EmphOn` or `BuildIsv`, get full bodies. Long parameter lists and conditions are wrapped, with binary operators left at the end of the broken line. Includes are sorted, so `<cstdio>` and `datastore/zlp_table.h` move to their sorted places.

The table suggests another route: fence it with formatter-off markers to keep the family grouping. I don't want that. One entry per line keeps the grouping visible through the order alone. It makes later additions or flag changes show up as single-line edits, and it makes the 136-entry count easy to check. Markers would also be an exception that someone has to remember and maintain. The hand-aligned byte arrays in the test file get the same treatment. The formatter reflows them into its own column alignment, which is harder to read against the comments, but the bytes themselves stay the same.

The one real risk is changing content while reshuffling lines. Each `DataFileEntry` must keep its kind bits, including the `| O` optional flag, its mask byte and its name. The order must stay exactly as it is, because `DataManifest` walks the table and writes lines in that order. Duplicate names with different kinds have to survive too, for example `Index` and `PackedText` for "kodex", and both `Table` and `Index` for "vpois". The array size stays 136, so a dropped or doubled entry would fail to compile or leave a default-constructed entry behind. I need to count carefully.

Nothing else should need to change. Wrapping the `offset` ternary and joining the `ReadRawFile` call onto one line does not alter precedence, since only whitespace moves. The same holds for the string concatenations in `Replacements` and `RegistrationSection`. Comments attached to constants such as `kRawReadLimit` and `kBorrowedLimit` only lose their extra padding. I should still check that the repository's formatter config is the one I run, so that CI or other contributors don't reformat the code back.

As for testing, the existing tests covering the manifest, the demo build and the hand-made sign-set file should pass unchanged. Their expectations are the real guard that the table and the byte arrays are intact. It would help to compare manifest output on a sample folder before and after the change and confirm it is byte-identical. A formatter dry-run check in CI would keep the tree from drifting again.